While an input method is composing text in the memo (for example typing Japanese before it is committed), the whitespace marks drawn after the caret stay where they were and do not move. A tab mark, the end-of-text mark, and the end mark of an empty memo end up drawn on top of the text being composed. They should shift along with the uncommitted text and return to their places when composition ends. Otherwise the marks overlap the composition and give a misleading picture of the layout.

In TExtMemo::visitMarks, each block's marks are placed by walking the characters of block.text(). Each one is turned into an x coordinate with line.cursorToX(charIndex), and the line's character range comes from line.textStart() and textLength(). The trouble is that the QTextLayout carries the preedit (composing) text inside it, while the block text does not. Layout indices and block indices therefore diverge after preeditAreaPosition(). Every mark from that point on, including the end mark placed at cursorToX(textLength), is drawn at the pre-composition position.

I plan to convert between the two index spaces. Using the layout's preeditAreaText() and preeditAreaPosition(), block indices at or past the preedit position are shifted by its length before calling cursorToX. The line bounds are mapped back from layout space to block space, and an index that falls inside the preedit collapses to the preedit position, so no characters are skipped or repeated. When nothing is being composed the preedit position is INT_MAX and both mappings are the identity. That means normal drawing is unchanged. I prefer this to rebuilding the layout without the preedit, because the marks should follow exactly what Qt paints.

The test sends a QInputMethodEvent with "あいう" to the memo, with the caret at 2 (at 0 for the empty memo). It finds the leftmost pixel of the mark's exact colour and checks that it moved right by the composed string's horizontalAdvance, within 2 pixels. It then sends an empty event and checks that the mark returns to its original spot. The cases are a tab after the caret, the end of text with no tab (a tab stop could absorb the shift), and the end mark of an empty memo.